ShopPictures has a batch pre-check of pictures that runs on the writer threads and waits for all writes to finish before answering. It is a second way of reading and copying pictures next to the on-demand one. It copies every picture it checks, trusting that a page will show it. The same read, size-check and copy steps also appear three times in this file. I want a picture read, checked and copied only when a page actually asks for it, still once per source picture. There should be one path for this, with the same results for present and missing pictures.

Today there are three ways a picture gets looked at. ShopPictures::check takes pairs of source and target and skips sources already in m_known. The first target given for a source wins. It cuts the rest into slices of 64 and submits each slice as a task that reads the file, takes its size with pictureDataSize, and copies it over its target when the size is valid. It then calls context.finishWrites() and records every size in m_known. ShopPictures::provide answers from m_known when it can. Otherwise it does the same read, size-check and copy inline and caches the size. The free function checkPicture does the read and size-check once more, copying only when asked.

The need is to drop the batch path and keep one on-demand path. check() brings a shared results vector, copies of slices and targets, a barrier on the writer threads, and copying done ahead of the pages. That last part rests on the assumption in its own comment that every checked picture is one a page shows. Once check() is gone, provide's comment about "when check() has not done it already" no longer applies. The three copies of the read logic can then become one small helper in the anonymous namespace. It reads the source once, takes the size, copies over the target only when the size is valid and a copy is wanted, and returns the size. provide calls it with copy set to true and caches the result. checkPicture returns whether the size is valid.

I prefer this to keeping check() and only sharing code inside it. The threaded version is what carries the cost, and provide already caches per source. That means each picture is still read and copied at most once through ShopPictures. The filewriterpool include is then unused here. In the header, the QPair and QVector includes go with check(). The comments on provide and size() should say only what remains: size() answers for pictures that were provided, invalid otherwise. Any caller of check() has to be removed, and any place that called size() after check() but before provide() probably needs a look, since it would now get an invalid size.

Behaviour to keep: a missing or unreadable picture yields an invalid size and no copy. provide caches that invalid size too, so it never rereads a missing source. checkPicture with copy false must never touch the target, and with copy true it copies only a valid picture, as its early return did before.

A test should pin down several things. Calling provide twice for one source returns the same answer and does not read or copy again. A missing source gives false from provide and an invalid size(). A present one gives true, its real size, and a target with the same bytes. checkPicture with copy false reports presence without writing the target.